The test sources do not follow the project's formatting rules. Anonymous-namespace braces sit on the same line, and long calls such as the setNames line in the sample-device helper run past the column limit. This makes formatter checks fail and makes diffs noisy. The files should be reformatted to the project style without changing any behaviour.

In this test file, `namespace {` opens on a single line. The `node->setNames(...)` call in `sampleDevices` carries three `QStringLiteral` arguments on one line that is too long for the column limit. Other sources have the same drift: one-line function bodies, `struct` braces on their own line, unsorted includes, and overlong `QCOMPARE` and `connect` calls. The cause is probably that these files were written or edited without the formatter configuration being applied. I want the formatter's output, not hand edits, so that a later formatter run leaves these files unchanged.

Here that means two things. The anonymous namespace brace moves to its own line. The `setNames` arguments wrap, with the continuation aligned under the first argument. Nothing semantic changes: the same node IDs, start addresses, units and alarm ranges are kept. The existing tests should pass as before. The real check is that running the formatter in check mode reports no differences for the touched files.